The self-test writer takes a bare pointer to the interleaved stereo buffer and trusts that the buffer holds fftSize samples. A short buffer gives silent out-of-bounds writes. It should take a length-carrying view and reject a buffer that is too small, to match the block pipeline's move to views.

Today writeSelfTest takes an int16_t pointer. It writes the same sweep sample to both channels of frames 0 through fftSize/2 - 1, which means indices up to fftSize - 1. Nothing ties that range to the caller's buffer. The analyser's block handler is moving to spans: current and previous become the first fftSize samples of the ring buffers, and scanPeaks, assembleFftInput and computeLevels take spans. So the pointer here is the odd one out. I'll take a std::span<std::int16_t> and add a precondition that fftSize is non-negative and that frames.size() is at least fftSize. I'm checking once up front and adding no checks inside the loop. Per-element checking would add no guarantee beyond the up-front bound. The header comment should say the buffer holds at least fftSize samples.

Inside the loop I compute the index as size_t so the span subscript gets an unsigned value. The 32-bit wrap of avgCount * fftSize stays as it is. Callers change too: the analyser passes its current span, and the tests pass their std::array directly. The existing tests cover the values written and the wrap. A test could also pin down that an undersized span trips the contract. How KESTREL_EXPECTS behaves in a test still needs a look.